When the program shuts down, the timer service outlives the final event-processing pass. Timers it owns or stops while being torn down are therefore never cleaned up by the event loop. The service should be gone before that last pass so its deferred cleanup actually runs.

Right now RunProgram keeps the QtTimerService on the stack. Its destructor runs only when the function returns, which is after the closing app.ProcessEvents() call. The comment there says timers stopped on the way are deleted once the loop has run, and that is true for everything reset before it, such as kit. It is not true for the timer service itself. Any deferred deletion its destructor schedules probably lands after the last loop pass and is never processed.

The shutdown order has to be explicit: clear the pump and currentRun, then reset kit, then destroy the timers, then run the loop once more. I hold the service in a std::unique_ptr and reset it right after kit. Wrapping the body in an inner scope could give the same order, but it is clumsier. Adding a separate shutdown method to the service would mean touching another file. CreateGlobals and GlobalWindowContext now get *timers.

I still need to check whether the globals keep a reference to the service past that point. If they do, something touching it after the reset would use a dead object. A test should show that timers stopped during teardown are actually deleted by the final ProcessEvents.